A design with many shapes that lie beyond the plotter's reach fills standard error and the console, because each refused shape prints its own full refusal line. A design with a hundred thousand such shapes would print a hundred thousand lines. The first few refusals should still be spelled out. The rest should be counted and reported once when the block ends, and the shapes within reach should still be cut.

Right now `refused_out_of_reach` formats a full line for each path beyond the reach and writes it with `print_error_line` and to the console channel. It then sets the exit status to 1. Nothing limits how many times this happens. The `block_refused_` / `last_refusal_` bookkeeping covers a different refusal, one said once per job, so it cannot be stretched to cover this. I want a small reusable `RepeatedLines` helper with a per-kind limit. It says the first few lines of a kind and keeps count of the rest. On `finish()` it prints a summary, "Refused shapes beyond the plotter's reach … and N more". I call `finish()` in `ensure_rapid_mode` so the count is flushed at each block's end. The helper prints through a callback, `say_refusal`, which does what the old two calls did, both stderr and console, and it guards against a null `device()`.

The test appends 100 far plots after a square cut, then a rapid-mode command. It should pin four things. Exactly `shown_per_kind + 1` console lines come out. The first line carries the real point text. The last line is the summary with the remaining count, which is 95 with this limit. The square is still cut, so PD is in the recording.